The test harness that starts the program in a private world copies only the executable into the world's bin folder. The translation files the build places beside it never come along, so a test cannot exercise a translated interface. The started copy also inherits whatever locale the developer or CI machine has, which means messages may or may not be translated depending on who runs the tests. Tests should start the program in a known locale, an untranslated one by default, and a test should be able to choose a locale whose language file is actually present.

Today the TProgramWorld constructor creates the world's runtime and bin folders, names the executable after the world, and hard-links NOLT2_EXECUTABLE into bin, falling back to a copy if linking fails. It copies nothing else. If the program looks for its language files next to itself, which I expect it does, no translation can load in a test world. Environment() removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets HOME, NOLT2_HOME and the XDG folders. LANG, LC_ALL and LC_MESSAGES pass through from the caller untouched, so the language a test sees depends on the machine running it.

I'll move the link-or-copy step into a small helper in an anonymous namespace. The constructor will then walk the directory that holds NOLT2_EXECUTABLE and use the helper to place every file ending in ".lng" into bin under its own file name. Matching on the extension means the harness keeps working as languages are added, with no list to maintain. Hard links stay cheap, and the copy fallback still covers a build tree on a different filesystem. One edge case: copy_file fails if the target already exists, so the world folder presumably starts out fresh, as it already must for the executable.

For the locale, I'll add a public Locale member defaulting to "C.UTF-8". Environment() will remove LC_ALL and LC_MESSAGES and set LANG to Locale, because either of those variables would otherwise override LANG. A test needing translated output assigns Locale before starting the program. Tests should check that the default locale shows untranslated text, and that a locale with a matching .lng file shows translated text. The message-box changes elsewhere, which now go through ShowMessageBox, are probably what those translations will reach.